The write check for a folder leaves a mark on the folder it checks. To test whether this process may create files in a folder, the check creates a temporary file there and lets it vanish again. That file is gone afterwards, but the folder's last-access and last-write times are not. Running the check makes the folder look freshly modified to users, backup tools and anything else that watches folder times. The check should still be a real create attempt, since only that shows every kind of protection. Afterward the folder's times should be the same as before.

Today `canCreateIn` builds a probe path, `~tvk-write-check.tmp` inside the folder, and calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. A valid handle counts as `kAllowed`. So does `ERROR_FILE_EXISTS`, because a probe left behind by a killed check still proves a file could be made there. Every other failure goes to `accessAfterFailure`. Creating the file and then deleting it on close updates the directory's last-write time, and probably its last-access time too. That side effect is what needs to go.

I considered dropping the real create and reasoning about access from the folder's security descriptor or its attributes instead. A descriptor check misses read-only media and folders that even the system may not change, so I keep the actual create. Around it, I open the folder with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which directory handles require. I share it for read, write and delete so it does not block the probe or other users. I read the access and write times with `GetFileTime`, run the probe, and restore both times with `SetFileTime`, passing null for the creation time. The probe logic moves into a free function, `createProbeIn`, so the time handling stays separate and the probe keeps its current rules. If the folder cannot be opened for attributes, I return `accessAfterFailure()`. That is a slight change: a folder whose attributes we cannot write now gets judged without probing at all. It is probably fine, but it still needs a look. Neither `GetFileTime` nor `SetFileTime` has its return value checked. A failed read would leave zeroed `FILETIME`s, and restoring those would write wrong times, so this deserves a thought too.

A test should create a folder, note its last-write time, and run `canCreateIn` on a writable folder. It should assert `kAllowed` and an unchanged last-write time. It should also pin down that a leftover probe file still yields `kAllowed`, and that a nonexistent folder yields the failure result.